Writing a full wheel to a ticket store is not coordinated with other work on the same store. Now that the check-winnings and export tools open stores too, a build and another user of that path can overlap. The whole write should be exclusive for that path.

WriteFullWheel builds the chunks in parallel and writes them through an AtomicFileWriter in file order, with OrderedTurn taking turns on the writes. That ordering only settles the workers among themselves. Nothing stops another writer or reader on the same path, such as the new check-winnings or formatted-export forms, from running during a build. I will take a StoreLock on the path before the AtomicFileWriter is created. Because the lock is declared first, it is destroyed last, so the writer's own teardown also happens while the lock is held.

I could put the lock inside AtomicFileWriter, but that would change every caller, which I would have to check first. Locking each chunk write is also weaker than it looks, because another user could still step in between chunks. One cost is that other users of the store wait through the whole parallel build, not just the writes. It still needs a look whether callers already hold a StoreLock on the same path. If they do and the lock does not allow re-entry, this would deadlock. A test should check that a second writer on the same path runs only after the first has finished, and that a reader never sees a half-written store.